On the wizard's settings page, Alt+H does not reliably reach the paragraph edit. The key seems to be shared with another control, so repeated presses move focus elsewhere. Alt+H should always land on the paragraph edit, even when pressed again.

When a mnemonic letter belongs to more than one widget, Qt cycles focus among them on each press instead of activating one target. Starting from control 1004, the first Alt+H may happen to reach the paragraph edit (control 1008), but the second press moves on to whichever control shares the H. The most likely other owner is the wizard's Help button, if its caption carries an ampersand before the H. Another label on the page could also claim it, and that still needs a look. I plan to keep H for the paragraph edit and take the accelerator off the competing control, so the Help button's visible text stays "Help".

The test opens the page and checks that the Help button text is plain "Help", which shows it has no mnemonic. It puts tab focus on control 1004 and asserts that control has focus. It then presses Alt+H twice on the focused widget and checks after each press that the paragraph edit has focus. The second press is the real check: it fails whenever another control still shares the key.